Decimal numbers in incoming JSON sometimes decode to a double one unit in the last place away from what the Go reader produces for long mantissas, so values drift from the reference implementation. Numbers beyond double range are not handled as Go handles them either: huge ones should fail to bind to a float64 with Go's "cannot unmarshal number" error, and tiny ones should become zero. Raw-value capture needs the same treatment. The fix must also cover numbers that arrive split across stream chunks, and it must not slow the datagram path, where appending tokens is already a hot spot.

Today the tape builder's `on_double` stores whatever value Boost hands it. With Boost 1.81 that value can be one ULP off when the mantissa is long, while Go's ParseFloat rounds correctly. The reader is meant to follow Go's rules, so I want the decimal text converted again by a correctly rounding routine, and the callback's own double ignored. `std::from_chars` does that. It needs no terminator and no locale, and it works on a `string_view`. The other path I could take is a precise-number setting in `parseOptions()`, but I doubt 1.81 offers one I can rely on, so I convert the text myself.

There is a catch. `on_double` only receives the last piece of the number text. When a number spans stream chunks, `on_number_part` is called for the earlier pieces, and right now it only records `numPart_` and `numNegative_`. So I keep a `numText_` buffer. `on_number_part` appends each piece to it, and `on_double` appends its own piece and parses the whole text whenever the buffer is not empty. The buffer has to be cleared in `negative()`, which every number token passes through, so integer tokens also reset it, and in the builder's reset too.

Out-of-range input needs care. When `from_chars` reports `result_out_of_range`, I don't take its output as the value; I set the result myself. Go gives zero for underflow and an error for overflow. I tell the two apart by checking for a '-' right after the first 'e' or 'E'. A negative exponent means the value is tiny and becomes zero; anything else becomes infinity. The leading sign carries over, so a tiny negative number becomes -0.0. The sign comes from the start of the assembled text, which matters for split numbers. Infinity then stands as the marker for "Go could not hold this". `JsonCodec<double>::read` must reject a non-finite `kDouble` through `typeError("float64")` and leave the output untouched. `JsonBinder::rawValue` must push null for it and record Go's message, but only if no earlier error is already set, so the first error wins. Other codecs that read `kDouble`, such as float or integer targets, probably need a check for infinity as well, and I still need to look at them.

For speed, `emplace_back` on `std::vector<JsonToken>` does not inline on the datagram path. So I'm replacing the vector with a small growable array whose `push` is inline and whose rare `grow()` lives in this file. It starts at 64 entries and doubles, copies with `memcpy` (JsonToken must stay trivially copyable), and keeps its memory across `clear()`. `push` no longer value-initialises, so it has to zero `negative`, `link` and the union field by hand. Both the builder and `ValueLoader` then push through it.

Changing the container ripples outward. `JsonDocument::tokens()` should return a `std::span<const JsonToken>`, and every caller that relied on vector-specific members will need a look. `isNull()` and `empty()` keep working through the new `size()`, `empty()` and `operator[]`.

Tests should cover several cases. First, a long-mantissa literal whose correctly rounded value differs from the naive one must decode bit-exactly. Second, the same number split across stream chunks must give the same result, and a split number followed by an integer must not leak text into it. Third, an overflowing exponent bound to a double must raise the float64 error and leave the field alone. Fourth, a positive underflow must give zero, and a negative underflow must give negative zero. Fifth, raw-value capture of a huge number must give null plus the error. Last, a document with more than 64 tokens must exercise growth, and reusing it after `clear()` must not leave stale fields behind.